The numeric control's display format is spread across layers that should not depend on each other. The terminal screen emulator includes an editor-side header just to format a numeric control's preview. It also repeats the bit-unpacking of the style word that the editor's form values do, and the editor packs that word again by hand. Any change to the style layout or to preview formatting now has to be made in several places, and the copies can drift apart. The editor and the terminal should share one model-level description of the numeric format, so both decode and render it identically.

Today `numericPreviewText` and the `NumericFormat` struct live in the edit layer. `NumericValues::fromElement` unpacks `g.m_nStyle` by hand: the sign mode is the low two bits, with 3 folded to 0. Hex is bit 2, align is bit 3 and leading zeros is bit 6. `toElement` rebuilds the word as 64/8/4 plus the sign mode. The terminal screen's numeric branch builds its own `NumericFormat` with the same shifts and masks. It includes `edit/NumericValues.h` only to reach the preview function. The problem is the duplication and the model-to-edit dependency, not a wrong result.

I'm moving the format struct and the preview function into a model header, `model/NumericFormat.h`. The struct will own the style word in both directions: a static `ofStyle(style, intDigits, decimals)` decodes it, and `style()` encodes it. `fromElement` will then build a format from `g.m_nStyle` and copy out its fields. `toElement` will write `format().style()`. That needs a `format()` accessor on `NumericValues`, which probably already exists or goes in alongside. I prefer this to making the terminal keep calling into the editor. Moving just the preview function would still leave three copies of the bit layout.

The edge cases come from the current decode. A sign field of 3 must still read as 0. Bits other than 0–3 and 6 are dropped when decoding, so encoding a decoded word does not reproduce them. The preview rules carry over unchanged. A negative minimum shows as "0". The digits are zero-padded to the full width with the point inserted. Without leading zeros, up to `intDigits - 1` leading zeros become spaces, placed at the front when right-aligned and at the end otherwise. The sign prefix applies only when not hex.

Other code has to move with it. The edit header now includes the model one, and the terminal uses the shared decode. The terminal's local colour and font-code helpers are being tidied onto shared ones at the same time. Tests should pin down that `ofStyle(style()).style()` round-trips for every field combination, that sign code 3 decodes to 0, and that the preview is unchanged for hex, alignment, leading-zero and negative-minimum cases.